When the broker back end's event stream ends on its own, because the DXtrade push channel or the TWS connection closes, the TUI does not notice. The header still shows the connection as live, the keys still act as if it were connected, and c cannot reconnect. Instead, the loss should be reported on the status line, naming what closed, and the connection should be released while the last known state stays on screen, so that c connects again. Separately, a very large tui.refresh_ms currently makes the screen loop spin instead of waiting. That wait needs an upper bound.

Today drain_events loops on try_recv and breaks on the first status that is not Message, so an empty receiver and a Disconnected one look the same. Once every sender has gone, the app keeps the dead event_rx, broker_handle and order logger, and it goes on as if connected. I will keep the status from the final try_recv and loop while it is Message. Then, after the collected events have been applied and ORDERS forwarded, I will call connection_lost if that status is Disconnected. Checking it after the loop matters: events sent just before the stream ended still reach the tables and the order log, and the logger receives its batch before its stop message.

connection_lost belongs in the connection code, together with a release_connection helper. It writes the debug line, releases the broker, the logger and the receiver, and sets the status text. It also needs app.connection_broker_type to be recorded when an attempt starts, so the message can say TWS or DXtrade. The test should pin down the ordering of applied events, the DISCONNECTED header, the absence of a handle, "Not connected" on d, and a working c afterwards for both brokers.

For the wait, the new header comment says an unbounded refresh_ms overflows the deadline arithmetic inside wait_event, which then returns immediately. Rather than change the terminal, I will clamp at the call site with a small input_wait_for that takes std::min with kMaxInputWaitMs. A longer wait would only delay a redraw that nothing else triggers, so capping it costs nothing.